The command-line tool wraps every library error in a separate command error type only so it can carry the name of the file involved. That forces each command, validate included, to unwrap and rewrap errors, to reach into an inner error to print or serialise it, and to re-wrap results that are already library results. The commands should work directly with the library's own package errors and results, which should name their file themselves. Printed messages and JSON output must stay as they are.

Today the validate command's Verdict holds an optional CommandError. The lambda passed to with_package_view calls zor::package_warnings, and when that fails it builds a CommandError from the failure, because the lambda must return a CommandResult. The text and JSON output then reach through verdict.error->error to get the inner zor::PackageError for description(), where_line and error_json. The wrapper adds nothing here, not even the file name, which other commands pass to it. The shared helpers are moving over too: fail and report now take zor::PackageError and zor::Result<void>, and errors name their file through in_file. So validate should use the library type directly as well.

Concretely, Verdict::error becomes std::optional<zor::PackageError>. The lambda returns zor::Result<std::vector<zor::Warning>> and passes package_warnings' result straight through. text_of and the JSON builder use verdict.error->description(), where_line(*verdict.error) and error_json(*verdict.error). One thing I still need to check is whether with_package_view now returns zor::Result and sets the file name itself. If it does, warning failures will probably carry the file name as they did before. If it does not, I have to add it here. A test should fail one package and check that the "<package>: error: ..." line, the where line, and the JSON "error" field match the earlier output. It should also check that --strict still reports the warning count.